The memory-probe program builds the main window and the settings dialog with no arguments. It relies on a global challenge state and on services that the window finds for itself. The window and the dialogs now take their game record and services explicitly, so the probe has to supply them itself: the state, the progress store, the clock, the sounds and the message boxes, with the current directory as the data folder. That way the probe still builds and still measures the real game's memory while idle and after one played question.

Today the probe constructs CMyZorbanixDlg with no arguments and DlgSet with only its parent. It reads the result through challengeState(), a global. The app class now owns a ChallengeState, a SqliteKeyValueStore, a SystemClock, a SoundModule with MediaSounds on top, and a message responder. It hands them to the window as a GameServices bundle, and the commands pass that bundle on to the dialogs. Because of this the probe no longer compiles against the new constructors, and it has no global to ask for the answer.

I mirror what CMyZorbanixApp does, using locals in main in place of members. I create the state, store, clock, the sound module rooted at QDir::currentPath(), MediaSounds over that module, and plain MessageBoxes. I build GameServices from these and pass it to the window. The locals are declared before the window so they outlive it. MediaSounds has to come after SoundModule because it holds a reference to it. I skip the stderr message switch the app offers. The probe measures a normal session, and real message boxes are what the game uses. I also skip the single-instance lock and the translator, since they don't matter for the measurement.

DlgSet now takes the state and the sounds, so I pass the same objects. That way, ticking the music box on control 1075 starts the same player that the window's question sound uses. The final printout reads state.answerState directly. A run should still print the idle and after-question memory lines, then "answer right" or "answer wrong". It should exit with 1 only when a click fails.